In the results table, the startup items and apps lists often show names cut short even at the main window's default size, with or without the detail pane open. Each badge and marker beside a name stays at full width while the name itself is truncated. Meanwhile the kind column is sized for the longest kind that exists anywhere, so it stands half empty, and the location column keeps its share of space regardless. Names are what people read first, so they should be shown whole. Badges should give way before names do, and the kind column should only be as wide as the kinds actually listed.

Today `layoutColumns` sizes the kind column from the longest `S::kind` over every `ContentKind`, not from the rows shown. It computes the location as the smaller of max(95, rest·120/385) and rest minus `readableNameWidth`, so the name column never learns how wide its names actually are. Inside the cell, `nameCellParts` keeps the badge and markers whole. A narrow cell takes room from the place words, but only down to `minimumName` (72) of the name, and the rest of the name is cut. A startup item whose badge reads something like "Loaded · running" therefore loses most of its name while the badge is drawn in full.

The fix has two sides, and they have to agree. The model needs to report what its rows need. I'll add `contentWidths` to return the widest whole name cell, the widest name cell without its badge, and the widest kind text. To keep a huge list cheap, it reads only the first `measuredRows` rows, much as a header sized to its contents would. The result is cached per font pair and cleared in `setRows`. Whether anything `refreshCells` changes also affects these widths still needs a look.

To get the kind text I'll pull the kind cell's display logic out of `data()` into a static `kindText`, so the measured text and the drawn text cannot drift apart. For the name cell, the list of trailing pieces moves into a shared helper that both `nameCellParts` and a new `nameCellWidth` use. The cell margins become a named constant, 8 (4 each side), matching the old adjustment. The width function then counts exactly what the painter draws.

In the layout, the location still aims for its proportional share. It now gives way down to 95 so the full name cells, badges included, fit. If that is not enough, it goes below 95, toward the end of a path and then hiding, so the names alone fit beside their markers. I prefer this to raising the stretch on the name column, because the location already has its give-way chain, and the detail pane covers a hidden location.

In the cell, the badge now yields first. When the symbol, name, wanted place and trailing pieces overrun the inner width, the badge shrinks by the shortfall and its text is elided from the tooltip, which stays whole. If the new width falls below the first three letters plus an ellipsis and 12 of padding, the badge is dropped entirely; the detail pane shows it. For the place, I'll count the lesser of the whole place and the browser-then-profile form when there is a profile, so a long place does not squeeze the badge out needlessly. For that, `profileWidth` and `placeWidth` are computed before the badge step. There are a few edge cases. A name shorter than 72 should not reserve 72, so the clamp uses the lesser of `minimumName` and the name's own width. An empty place wants nothing. Markers and the sharing note are never cut.

A widget test should pin this down. It should lay out realistic startup items (user units with long status badges, shared read-only entries) and apps at the default results width, with the detail pane closed and open. It should check that every name is drawn whole beside its badge and markers, that the name column takes what the names need before the location takes the rest, and that the kind column is no wider than its shown kinds need.